Shapes that are instances of a master are currently drawn loose, as plain geometry, on the DXF page. The converter should also be able to emit them as reusable master-based content, probably blocks, with a setting that keeps the old loose output available.

The `convert` test helper builds `converter::Options{"in", 1.0}`, meaning inches at scale 1. It calls `convert_file`, expects exactly one result, and then reads that page's entities back. The tests built on it check geometry as loose entities on the page. When `Options` gains a third setting for how master instances are written, this two-value aggregate initialisation will quietly take whatever default that setting has. If the default becomes the new master-based output, these tests would read block references instead of the geometry they assert on.

I could rewrite every expectation here to follow the new output. But these tests are about geometry conversion, not master handling, so I would rather pin the helper to the loose mode by passing `false` as the third value. I will also update the comment so the choice is clear. Because aggregate order matters, the new member has to come right after the scale. Master-based output should get its own tests elsewhere. In this file, the helper's loose-drawing behaviour should stay fixed so that existing assertions keep their meaning.